When a fill keeps stored figures out of the analysis, the printed reports say nothing about it. The reports window should name those figures on the relevant pages, the way it already names figures the fill could not settle on. It should also stop offering a report for a system that was not analysed. Without this, readers take the reports as covering inputs they do not cover.

Today ReportsWindow takes the control, the model, the help system and an optional pointer to the unsettled FigureSpans, and it hands that pointer on to its ReportBrowser. The fill now works out which stored figures bind the analysis but are refused. It zeroes them for the duration of the fill and records them in the outcome. AnalysisSession probably keeps the same list as refused(). The window has no way to receive that list, so the browser cannot print a note for those figures. It also cannot drop the refused systems from the chosen set.

I'll add a second optional pointer to a vector of StoredFigure, defaulting to null, after `unsettled`. Existing callers keep compiling, and the window keeps not owning it, like the first. I'll extend the lifetime comment to cover it as well. The window only forwards the pointer to the browser. The browser drops each refused figure's system from chosen_ and feeds the figures into the page notes. Whoever opens the window still needs to pass the session's refused() and needs a look. A test should pin that a refused figure shows up on the pages of its own system, or on every system's pages when it belongs to no system. It should also check that a null pointer adds no notes.